Coding categories slows down as the number of distinct values grows. Every hash has its lowest bit set, so a search can only start at an odd slot. Half of the table is never a starting point, which means more probing and more waiting on memory. On top of that, g++ can quietly drop the prefetch hints. Rebuilding the table when it grows also stalls on memory. Coding should stay fast for columns with many categories.

Right now `Lookup`, `Grow`, `Prefetch` and `PrefetchValue` all find a starting slot with `h & (fSlots.size() - 1)`. Our hashes always have the lowest bit set, because 0 marks a row with no hash. So that bit carries nothing, and every search starts at an odd slot. Odd slots collect the clusters and even slots only fill up through probing. I keep the sentinel bit and start from `h >> 1` instead. The tag comes from `h >> 32`, so the index and the tag share bits only in a table of more than 2^31 slots.

All four places must agree on the starting slot. Otherwise a prefetch warms the wrong line, or a lookup misses a category that `Grow` placed elsewhere. I give them one shared helper. `Prefetch` and `PrefetchValue` do nothing except issue prefetches, and g++ treats such a function as having no effect. It can drop the call when the call is not inlined early. So I force both inline, and that means `PrefetchValue` has to move into the header. `ObsVecMap`'s two prefetch helpers get the same attribute.

`Grow` currently computes each kept hash and writes its slot straight away, waiting on every miss. I split the per-code hashing into its own helper, which returns 0 for directly coded numbers. Then I rebuild in chunks: first all the hashes of a chunk, then the writes, prefetching a fixed distance ahead the way `CodeRows` does. The prefetch stops at the end of each chunk and skips zero hashes. Tests should pin down that codes are unchanged across several growths, that distinct values keep distinct codes, and that direct values never take a slot.